Network shares in the destination chooser do not show how much free space they have, unlike local roots, which read like "/ ~10 kb free". So a share cannot be coloured by whether the job fits. Each share should show its free space the way roots do ("rw ~12 gb free"). When the server does not report it, the share should say "~unknown free", and those words should be translatable.

Roots already get their text from RootText, which appends a "~N unit free" suffix and takes the word "free" as a parameter. Shares only have kUnknownFree as their free value, and their text has no size. I plan to ask the server for each share's free space while filling the host's children. When there is a number, I reuse RootText so shares and roots read the same. When the value is kUnknownFree, I build "text ~unknown free" myself, because RootText would otherwise print the sentinel as a huge size. Both words are parameters with English defaults, and the branch passes its own translatable strings.

The test for ShareFreeText should pin down several things. A comment with two spaces in the text passes through unchanged ("rw  (Writable) ~12 gb free"). Zero reads "~0 bytes free" and not unknown. The sentinel gives "~unknown free". Translated words are used in the same positions ("rw ~unbekannt frei").